When a tar archive is created, its progress lines print the entry name straight to stderr. A file or folder name holding control characters or escape sequences can garble or hijack the terminal. These names should be shown in a printable form, the same as the other progress output.

In write_tar_archive I build two progress messages, "adding directory tree: " for a folder and "adding: ... (N bytes)" for a file, and both paste `name` in raw. That name comes from the user's path, so it can hold bytes such as ESC or newlines. Those go to the terminal unchanged and can move the cursor or fake extra lines. The zip path, the create-archive banner, the extraction messages and the put command get the same treatment in this pass. So here I wrap `name` in the shared printable helper from common/text.h and include that header.

I escape only the display string. The raw `name` still goes to tar.append, because the stored entry name must not change. Error wrapping with source.string() stays as it is for now. A test should pass a name with an escape byte and a newline, check that the stderr line comes out escaped and on one line, and check that the archive entry keeps the original bytes.